Searching a large catalogue is slow even when few records can match, because every file record goes through the full per-record read. The listing pass can already skip file runs quickly, but only up to a source offset, with no cap on how many records it passes. The search needs the same fast skipping while stopping at a given point in the buffer and after a given number of records, so that progress points and the hit writer's bounds are still honoured. Folders and unusual records must still be read normally.

Today skipNonFolders(until) turns a source offset into a stop pointer, working back from m_consumed and the buffer end. It then steps over every record whose kind byte is not zero, as long as the record lies wholly in the buffer and m_left allows. That suits the listing pass, which only cares about folders before nextCut. The search loop needs more. It must stop at a record index, namely the writer's quietUntil or the next progress point, and at a buffer position such as cursor.at, past which a hit may start. Skipping "anything but kind 0" is also too broad: an odd record kind might matter to the search and should reach next(), which knows how to handle it.

So I am replacing it with a helper that takes a pointer limit and a count `most`. It clamps the limit to m_end and `most` to m_left, and steps only over kind-1 records that fit whole before the limit. It returns the count and takes it off m_left. A pointer limit is simpler for the search caller, which already has cursor.at or bufferEnd. The listing caller now has to work out its own limit from nextCut, before.offset and the bytes buffered, and it should only skip when nextCut lies ahead. It passes before.left as the cap.

Edge cases: a record header reaching past the limit, a name length that overruns the limit, `most` of zero, and a limit beyond the buffer end. Each of these should stop the skip cleanly. Tests should pin down that the search gives the same rows as before, and that progress points land at the expected records across catalogue sizes.